When the player's main window or one of its panes cannot be created, the start-up error message box vanishes at once, so the player never gets to read it. The process also exits with 0, as if it had succeeded. The message should stay up until it is dismissed, and the process should report a non-zero exit code so scripts and launchers can detect the failure.

Today createPlayerWindows handles a missing header or questions pane by clearing the published panes and calling DestroyWindow on the main window. Destroying the main window probably runs its destroy handling, which posts a quit request even though no message loop has started yet. That WM_QUIT stays in the thread's queue. runPlayer then calls reportStartupFailure, and the message box's modal loop picks up the pending quit and closes at once. Right after destroying the main window I will remove that WM_QUIT with PeekMessageA filtered to WM_QUIT and PM_REMOVE. I prefer this to keeping the destroy path from posting quit, because that handler is still needed during normal shutdown.

runPlayer also returns 0 on this path. It should instead return a named failure code declared in the header, and the header comment should say that a class-registration failure still returns 0. A test can force pane creation to fail, for example with a CBT hook that refuses the scrolled child. It should then check that no WM_QUIT is left in the queue and that runPlayer returns the failure code.